When a window's web process crashes or is killed for exceeding its memory limit, the window is left frozen. It shows its last frame, takes no input, and nothing is logged. The user's only way out is to kill the app.

The window should recover by itself. It should reload the page it was showing, or its first page, in a fresh process, and leave a warning in the log. If the page crashes again shortly after a reload, the page itself may be the cause, so the app should not reload it in a loop. It should ask the user whether to reload or quit.

Today the window connects load-changed, load-failed and decide-policy on its WebKitWebView, but nothing listens for the web process going away. When the renderer dies, WebKitGTK keeps the widget's last frame on screen and stops delivering input. From the user's side the window simply hangs, and nothing in our code notices or logs it. I need to handle "web-process-terminated" in the constructor next to the other signal hookups.

The reason argument matters. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for the termination ourselves, so I return early in that case. For a crash or WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT I emit a g_warning naming the window's label_ and which of the two it was. The login session is probably restored from the stored token when the page loads again, so a plain reload should bring the user back to a usable state.

What to reload needs care. webkit_web_view_get_uri usually still reports the last URI after a crash. But that could be an external page or nothing at all, so I only reuse it when app_.is_app_url accepts it. Otherwise I fall back to the URL the window was first opened with. Nothing stores that URL yet, so open() has to remember it in a new first_url_ member in the header.

Reloading unconditionally is the obvious route, but it risks an endless crash–reload loop if the page content itself kills the process. So I record the monotonic time of each unexpected end in an optional last_crash_. If a second end comes within kRepeatedCrash, which is 30 seconds, I stop and show a modal GtkMessageDialog with "退出" and "重新加载" buttons. Reload is the default response, and the dialog is centred on the parent with its title. I use the monotonic clock rather than wall time so that clock changes cannot skew the window. A crash_message_ pointer guards against stacking a second dialog if the process dies while the first is still up. Note that any reload, including the automatic one, leaves last_crash_ set. So a crash after the user picks reload but within 30 seconds asks again, which seems right.

In the response handler I clear crash_message_ before destroying the dialog. "Quit" calls app_.exit(0). Any other response reloads, including closing the dialog without choosing, which reports a delete-event response. That way the window never stays stuck. GTK_DIALOG_DESTROY_WITH_PARENT takes care of the dialog if the window goes away first. But the response handler gets `this` as user data, so I should still check whether a destroyed Window could leave a dangling callback. The header also needs the two new static callbacks, reload_page, show_crash_message, and the three members.

A test should kill the web process of an open window and expect a warning plus a reload of the current app URL. It should also cover the fallback to first_url_ when the shown URI is not an app URL. A second kill within 30 seconds should show exactly one dialog. Choosing quit should exit with 0, and closing the dialog should reload. Termination through the API should do nothing, and a crash more than 30 seconds after the previous one should reload silently again.